Opening a container whose file map is large enough to span more than one read window can go wrong: entries after a name that crosses the window boundary are read incorrectly. Separately, containers written by other packers that use "/" between folders list names which then fail to open. Both should work. Every listed entry should open, and maps of any size should read correctly.

In TQuilFileSystem::ReadFileMap, each record is read through a buffered window. After the name is read, the loop advances pos by fixed plus GetInt64(rec + 24). Reading a long name can refill the window, so rec may no longer point at the record. The length taken from it is then garbage, and every later record lands at the wrong offset. The length is already held in fe->NameLen, so I will advance by that and stop rereading rec. Names are also inserted into FileMap exactly as stored. Lookups treat "/" as "\", so a stored "pics/a.jpg" shows up in a search but cannot be found by FileExists or opened. Normalising the key with MapKey at insertion is cheaper than teaching every lookup about both separators, and it keeps the rule that the first record of a name counts.

The tests need to pin down both cases. For the window, I will build 3000 entries whose name lengths vary with e % 97, assert the container is larger than three 64 KiB windows, check that all 3000 names are listed, and check that each entry reads back its own data. For separators, I will store "pics/a.jpg", list it with "*.jpg", and check that FileExists and reading the listed name both succeed. A search on "pics\*.jpg" should then return just "a.jpg".